In an editor window, pressing Esc while a drop-down list (or a date edit's calendar) is open closes the whole window instead of just the list. Unsaved typing can be lost because of this, and it is not what users expect. Esc should first close whatever pop-up is open. Only an Esc that no control in the window handles should press Close.

Right now setupEditor creates a QShortcut for Esc with Qt::WidgetWithChildrenShortcut context and connects it to cmd_Click(3). Shortcuts are matched before normal key delivery. A combo box's pop-up is probably parented under the combo, so it counts as a child of the editor, and the shortcut fires on the Esc meant for the list. A different shortcut context or checking QApplication::activePopupWidget() inside the slot would only patch around this. The cleaner fix is to drop the shortcut and handle Esc in keyPressEvent instead. Key presses go to the focused control first and only reach the window if nothing accepts them. An open pop-up is a window of its own, so its Esc never bubbles up to the editor.

The override matches QKeySequence::Cancel, accepts the event, and calls cmd_Click(3). Any other key goes to QWidget::keyPressEvent. The header needs the declaration, and its comment on setupEditor should stop mentioning Esc. The test should open a combo's pop-up in the editor and press Esc in the pop-up. It should then check that the pop-up is gone, the window is still visible, and the typed text is intact. A second Esc on the combo should then hide the window.